The studio's Flash preview is watched for only a short moment and then left alone. A slow exporter that fails after that moment goes unnoticed. Exporting a movie waits for the exporter to end within a fixed limit, and that limit can run out while the exporter's list of warnings is still open for the user. The preview should be waited on until its window actually shows. An export should be judged by the exporter's real end. The "not finished" message should say the exporter keeps working on its own.

Today `SwfExportCommand::perform` passes a single number to `ExporterRunner::run`. It passes `kPreviewWatchMs` (1500) for a preview and `kExportWaitMs` (60000) for an export. The runner cannot tell a preview from an export. It only knows how long to wait, so a preview is cut off after a fixed moment whether or not its window has appeared. That moment is a guess. A slow start that fails later is missed, and a fast one is waited on needlessly.

I'd rather tell the runner what to wait for than tune the number. `ExporterRunner::run` gets a wait kind next to the limit: `Wait::UntilIdle` for a preview, meaning until its window shows, and `Wait::ForEnd` for an export. Both use `kExportWaitMs` as the cap for an exporter that shows no window of its own. With that, `kPreviewWatchMs` has no use and goes away. The header comments need rewording to match. The "not finished" text in `exportEnded` should say the exporter goes on working on its own, instead of "may still be working or be showing its list of warnings". Each real runner implementation still has to honour the new kind. I haven't checked how they detect the window, so that needs a look.

In this test file, `FakeExporter::run` takes the new parameter and records pairs of kind and limit, which needs `<utility>`. The existing test should check that the first run, an export, is `{ForEnd, kExportWaitMs}`. It should also check that the last run, a preview, is `{UntilIdle, kExportWaitMs}`. That ties each mode to its wait kind rather than to a duration.